Today the digital simulation bakes the time step into every chemical rate constant when the model is read. It also takes only a fixed time step, with no view of the scan, the programme's point count, or whether the instrument dialog asks for an automatic digital model. We want the run to choose its own, variable time steps and space grid when Auto is checked, and to stay accurate across potential jumps. So the model must carry rate constants per unit time, plus the scan and programme data that step choice depends on.

readDigitalModel currently stores step.kfDt and step.kbDt, each the committed RateKf or RateKb times m.timeStep. The chemistry blocks add those products straight into the reaction matrices. That ties every step of a run to one fixed length. The simulation is moving to variable-step BDF2 started by backward Euler, where each step is an implicit step of its own length tau. So the reader has to store the bare constants in kf and kb; the chemistry code builds first-order blocks from them per unit time and scales them by tau when a second-order term is built. I keep the rate-constant conversion out of the reader rather than keeping a dt-scaled copy as well. One representation avoids the two getting out of step. The automatic step control also needs the raw rates, to gauge the fastest chemical process. The secondOrder flag is still computed the same way.

Choosing steps and a grid also needs the step potential, the scan rate, the Auto checkbox (p.CheckAuto), and the programme's NPoints. The point count is not among the committed values, so it comes in as a new argument. I clamp it with std::max(1, points) so a zero or negative count cannot produce a division or an empty programme later; the header default of 1 matches. Every caller of readDigitalModel has to pass the count now, and that still needs checking. A test should pin down that kf and kb equal the committed constants regardless of the time step, that the new fields are copied, and that points below 1 read as 1.